Package resources tagged TEX1 are treated as bad resources today. A TEX1 entry with too short a body comes back as nothing, and scripts cannot name a package texture where a texture is taken.

TEX1 entries should load as real texture resources that can be found by name. A cut-short TEX1 should still load, with its missing header words read as zero, and simply refer to no surface. That way a truncated texture entry degrades gracefully instead of vanishing, and package textures become usable from script.

The package test walks a table of cases, each a header, a table tag and an expected result. The result is either the blob text the resource should expose or null for "stays unloaded". Right now the "texture" case, a TEX1 header with the short body "body" under a TEX1 table tag, expects null, like the surface, build, keyframes and model cases. Once TEX1 loads as a QORVTexture, that expectation is wrong. The short entry should come back as a texture whose unread words are zero, so `Surface()` is null.

I could flip the table expectation, but the table only distinguishes null from blob contents, and it cannot check the class or the surface. So I take the texture out of the table and add it to the writer as its own entry, named "texture", before the loop. After the loop I look it up with `GetResource("data/texture")`, `dynamic_cast` it to QORVTexture, assert it is non-null and expect its surface to be null. That pins two things: the header tag picks the texture class, and a cut-short body does not fail the load but leaves it naming no surface. The test file then needs gfx/QORVTexture.h. Because it is added before the loop, this entry probably does not get the sound blob that each table case gets right behind it. Whether the short body could read into the neighbouring entry still needs a look at the loader.

Elsewhere, `TextureFromLuaArg` should accept a string naming a texture resource, but only when a QORVResourceMgr is registered. The lookup falls through to the existing DIVATexture path when the named resource is not a texture. The multi-texture script test also gains a render pass that checks both units get bound, which guards the binding path these textures will go through.